The same LIKE-escaping loop, which makes "%", "_" and the backslash literal, is copied into several places: the search engines, the likeContains helper, and two separate likePrefix helpers. One shared definition is wanted, so that every search and row-finding path escapes patterns identically and future fixes land everywhere at once.

Today the engine source has a file-local escapeLike that backslash-prefixes "\", "%" and "_". likeContains in the database code repeats that loop and wraps the result in "%...%". The record-list code builds its own likePrefix by taking likeContains and dropping the leading "%". The row finder has yet another likePrefix with the same loop. Each copy has to match the " escape '\\'" clause that likeCondition writes, so the copies should not be allowed to drift apart.

I am declaring escapeLike at the end of this engine interface header, after the class, so that anything including it can call it. I will move its definition out of the anonymous local scope. likeContains and a now-public likePrefix become thin wrappers around it. The local likePrefix copies go away, and the row finder includes core/database.h to get the shared one. A test should check that "a%b_c\\" escapes each special character exactly once, and that plain text and empty text pass through unchanged. It should also check that likePrefix and likeContains only add the "%" wildcards.